In the Tarvinel window, the help button ("ayuda") can be pressed and tries to open help contents, but the help file is not ready yet. It should look and behave like the other buttons whose windows come later: visible but not pressable. The button-bar test should also confirm that every unfinished button is really disabled, not only that working ones are enabled.

Right now `buildControls` connects `ayuda` to `SpeedButton8Click`, which calls `platform::current().showHelpContents(helpfile::path())`. The buttons for features that don't exist yet (`excel`, `masiva`, `contratos`, `acerca`) are disabled in one loop with a comment explaining why. Help is in the same position until the help file exists, so the simplest fix is to add `ayuda` to that loop and update the comment. I could keep the slot and guard it, or hide the button, but that would make help a special case. Disabling it keeps the bar's layout and treats help like the other pending buttons. Once the connection is gone, `SpeedButton8Click` has no purpose, so I remove it and its declaration in the header. The `app/HelpFile.h` include then looks unused in this file; I should check that nothing else here needs it before removing it.

In `buttonBar`, the test only asserts `isEnabled()` when a row is marked working, so it would pass even if an unfinished button were left enabled. I'll make it compare `isEnabled()` to `working` exactly. That stricter check shows the `SpeedButton6` "&Modificar" row is marked not working, although the button is connected and never disabled, so its expected value becomes true. I still need to confirm that the help button's row expects it to be disabled.